At startup, the Google Calendar client secret bundled with the app is not put in place before other startup steps run. Some of those steps may need to read it, so calendar sign-in can fail. It should be available from the very start of launch, in every launch mode.

Right now `TavloApp::start()` begins by checking `m_options.isDiagnostic()`. If the run is not diagnostic, it gathers URL arguments and tries `SingleInstance::sendToRunningInstance`. Nothing calendar-related happens before that point. Any later step that expects the bundled client secret to be stored may find it missing. I plan to call `GoogleCalendarService::storeResourceClientSecret()` as the first statement of `start()`, with a short comment saying why it has to come first, and add the include for `core/calendar/GoogleCalendarService.h`.

I am putting it ahead of the diagnostic check on purpose, so diagnostic modes also get the secret. The call also runs before the single-instance hand-off. That means a second launch that only forwards URLs still does this work, which is probably cheap, but I should confirm it has no side effects that matter for that case. Placing it later, for example just before `MainWindow` is built, would be easy to break when startup steps are reordered. A test should check that the secret is readable right after `start()` begins, in both diagnostic and normal modes.